Replacing a callback on the event delivery waits for the wrong thing. SetLineCallback can stall or time out because a drive callback is running, and the reverse. Under a steady stream of events, either setter can report false even though the replaced callback returned long ago, because the newly set one keeps the delivery busy. The note about dropped lines is also folded into the same call as the next line, and it wrongly blames a busy line callback. Setters should wait only for the replaced callback's running call. The dropped-lines note should stand as its own delivery, with accurate wording.

Today both SetCallback and SetLineCallback store the new callback under the mutex. Unless they run on the delivery thread, they then wait up to `boundMs` for `delivering` to be false. That flag is set for every call Run makes, of either kind, and it is cleared only after the copied callback has returned. So the wait covers far more than the call of the replaced callback. A drive callback that is running holds up SetLineCallback. And once the old call returns, Run can pick the next event right away and call the new callback. Under steady traffic `delivering` may hardly ever be observed false, and the setter returns false after `boundMs` although its promise, that the old callback is not running and is not called again, already holds.

What the setter really needs to know is narrower. It needs to know whether the call running at this moment is one of the replaced callback's kind, and when that particular call has ended. There is a single delivery thread, so at most one call runs at a time. Every call also copies its callback under the mutex, so any call that starts after the setter has stored the new callback belongs to the new one. I will record in State whether the current call is a line, as `deliveringLine`, and keep a running count of calls, `calls`, bumped under the mutex as each one starts. A helper, AwaitReplaced, returns true at once when nothing is delivering or the running call is of the other kind. Otherwise it remembers the count and waits until delivery stops or the count moves on. I considered separate busy flags per kind. They still leave the starvation problem: a new line call sets the line flag again before the waiter wakes. The counter tells "the same call is still running" apart from "a later call has begun", and that is the distinction that matters.

The dropped-lines note has a related problem. Today Run takes the overflow count together with the next line and calls the same copied line callback twice within one delivery. That fits poorly with the call-per-call reasoning above. It also ties the following line to whichever callback was present when the note went out. I will make the note its own call. When the ready event is a line and `dropped` is above zero, Run builds a warning event and leaves the line in the queue with `lines` unchanged. The line is then taken afresh on the next pass, by whatever callback is set by then. The text also changes. Lines are lost when more than kLinesKept wait, whether or not a callback is busy; they may simply have been waiting for a callback to be set. So the note now says how many earlier lines were dropped and cites the limit.

Some edge cases need a check. The overflow branch copies `lineCallback` and calls it, so it relies on ready() offering a line only when a line callback is set. That is probably the case, but I still need to look. A drive event that is ready while `dropped` is above zero is delivered first, and the note follows before the next line. The delivery-thread early return stays ahead of the wait.

The header comment must describe the new contract. False now means that a call of the old callback did not return within `boundMs`, and that call may still be running. The comment on kLinesKept should say that the note is a line of its own, delivered before the next one.

Tests should cover several cases. SetLineCallback should return true at once while a drive callback blocks, and the same holds the other way round. A setter under a continuous line stream should return true promptly. It should return false when the replaced call blocks past `boundMs`. After overflow, the note should arrive as a separate call with the count. And a callback swapped in right after the note should receive the next line.